A formula the library cannot compile is accepted by SetFormula today and only rejected much later, when the workbook is saved. Examples are a call to a function that does not exist such as FOO(1), or a reference such as IW2 past the sheet's columns. The save error then says nothing about which cell is at fault, so in a large workbook the bad formula is hard to find. Such a formula should be refused at the moment it is set, and the cell should keep its previous formula. If a formula stops compiling later, for instance because the add-in names it relied on are removed, the save error should name the sheet and cell.

Right now TCell::SetFormula only stores the text and clears any tokens kept from the file. Nothing compiles the formula until the writer runs. In TXLSWriter, PrepareLinkTable calls FFormulaParser->Parse directly, and WriteFormulaCell builds the records, so a bad formula surfaces as a bare EXLSError in the middle of a save. The existing tests match that behaviour. DefinedNamesAreHeldOnce sets SUM(IW2) and expects SaveToStream to fail with "IW2 lies past the sheet". CallsOfNoFunctionAreRefused sets FOO(1) and expects save() to fail with EXLS_BADFORMULA and "FOO is no function".

I want SetFormula to compile the text against the workbook as it stands, through a new TWorkbook::RequireFormula, and to throw before touching the cell. That check is skipped while a file is being read, since the file's formulas may refer to sheets that are not loaded yet. It is also skipped when the cell has no owning sheet. The sheet-rename path rewrites formulas and must not re-check them one at a time, so it gets a private SetFormulaText that stores the text without the check. I could have kept checking only at save and added the cell name there. That alone would still let a bad formula sit in the cell with no feedback until the save.

The save-time check is still needed, because a formula can go stale after it is set. The clearest case is clearing AddinFunctions after FOO(1) was accepted. So the writer wraps Parse in PrepareLinkTable, and the record writing in WriteFormulaCell, and rethrows through a RethrowForCell helper. That helper appends "cell Sheet!B1" and, unless the message already contains the formula, a trimmed copy of it. Sheet-range lookups in the link table also need to match names case-insensitively, since formulas may spell sheet names in any case. Formulas too long for their record get the same treatment at set time, with EXLS_VALUETOOLONG.

In this test file I move the IW2 expectation onto SetFormula itself and drop the save that used to trigger it. In CallsOfNoFunctionAreRefused, setting FOO(1) must throw with EXLS_BADFORMULA, and afterwards the cell must not hold FOO(1). After FOO is inserted into AddinFunctions, setting FOO(1) must succeed and round-trip as before. A final case clears AddinFunctions and saves. It expects EXLS_BADFORMULA with both "Sheet1!B1" and "FOO is no function" in the message, so that the save-time path and its cell naming are covered as well.